The worker threads reach straight into the port object's private state: its buffers, locks, head/used counters and events. That ties every thread to the port's internals. They should instead depend on a narrow shared link object that holds only what they need, so the port can change without breaking them.

Today TCommThread holds a TCommPort& named Port. Its Terminate calls Port.WakeDeliveryWaiters(), and Run calls Port.ThreadFinished(finished_) once Execute returns. The subclasses go deeper. They lock outLock_ and inLock_, do the ring arithmetic on outHead_ and outUsed_ themselves, and touch underscore-suffixed events. I am moving the state the threads share into a CommLink struct, and the base class will hold a CommLink& named Link. Subclasses then use Link.out.ReadSpace and Consumed, Link.in.WriteSpace and Produced, and WithUsed where a check has to stay in step with the ring. A TCommPort* plus getters would still leave the threads coupled to the port's layout, so I am not taking that route.

In this file the header include and the two calls change. WakeDeliveryWaiters and ThreadFinished keep their meaning, now on the link. The header's forward declaration, constructor, member and the comment about the delivery lock must follow. The status-event and read-event threads now deliver a stored raise_ callable, and I still need to check how it gets set. A test should check that Terminate still wakes delivery waiters and that Finished turns true after Run completes.